The agency window mishandles a save refused because another workstation changed or deleted the agency. Today the user gets a message, then the list reloads separately. If the archive is busy right then, a second warning follows. If the agency was deleted since the list was read, the window offers a blank new agency "01" as if the archive were empty. After a normal save the agency just saved is not kept selected. When nothing could be read, the window should still show the list's column titles, and the message should say how to open it again. The user should see one clear message and a real, highlighted agency.

Today `leggiAgenzia` wraps `LeggiAgenzia` in an optional and always returns a closure. `mostraAgenzia` then treats a missing agency exactly like an empty code. It clears the detail, proposes "01", calls `nessunaAgenzia` and sets `LetturaIntera`. That branch is right only when the archive holds no agencies. An agency deleted by the other workstation after the list was read lands in it too, and the user is silently offered a new agency. I want to split the two cases. An empty code keeps the "propose a new one" closure. A code that no longer reads returns an empty `Mostra`, so `ListaLetta` can tell "gone" from "shown". `mostraAgenzia` then only ever receives a real `AgenziaLetta`, and it can take it by reference and pass it straight to `RendiCorrente`. The other table windows get the same convention: `Carica` returning nothing now yields `{}` rather than a closure.

The refused-save paths in `scrivi` are the second problem. For `Sparita` it shows a `MsgBox`, calls `Lista()` and `AggiornaAgenziaCorrente()`. For `Modificata` it shows a box, calls `lettura_->caricaCodice(a.OCOD)` and updates the current agency. Each reload can meet a busy archive and raise its own warning after the first box, so the user can see two messages for one event. I'll handle both cases together through `MostraDopoRifiuto`. I give it the refusal text, a second message, the title, and a reader that fetches the list without displaying it. The second message is `Agenzie::MsgModificata(a.OCOD, false)` for a change and the same text for a deletion. That second message is probably the wording used when the re-read can't proceed, so everything is still told in one box. I still need to confirm how `MostraDopoRifiuto` picks between them. For a change, the reader selects `a.OCOD`. For a deletion, it selects nothing, so the first agency is shown and becomes current.

That reader needs a way to read the list as a `Mostra` without applying it. So I'll add `leggiLista` on top of `lettura_->leggi`, next to the existing `caricaLista`. Rather than duplicate the SELECT and the "l'elenco delle agenzie" description, I'll hoist both into file-local constants that both functions use. The `ListaLetta` constructor now also takes the column titles ("Codice", "Ragione Sociale", "Codice Fiscale", "Localita"). With them, a window that read nothing can still show its headers and no value, as the collaborator and risk-table windows do through `creaLista`.

`Conferma` currently calls `Lista()` after a successful `Aggiorna`. That probably re-selects whatever the list default is, not what was saved. I'll call `caricaLista` with the trimmed `tocod` instead, so the saved agency stays shown and current. `Dettaglio()` only forwarded `dich().CodAgenzia` to `caricaCodice`. Nothing in this file needs it any more, but I have to check callers elsewhere before dropping it from the header.

In `Aggiorna`, the not-read message should depend on whether the list itself ever appeared. I'll use `MessaggioNonLetta` when `lettura_->elencoMostrato()` is true, and `MessaggioNonAperta` otherwise, since the latter tells the user how to reopen the window. The other windows switch their `lettaPerIntero` checks to `MessaggioNonAperta`.

Tests should cover several cases. When the other workstation deletes the row, there is exactly one message and a real agency ends up highlighted, never a proposed "01". When it changes the row, one box appears even if the archive is held right after the refusal, and the changed agency is shown. After a normal save, the saved code stays selected. When the window can read nothing, it shows the column titles, no values, and the "not open" message on save. An empty archive still proposes "01" with no current agency.